Several sources have drifted from the project's formatting style. Trailing comments on neighbouring members no longer line up. Some statements and calls are wrapped across lines even though they would fit within the column limit. A printf call and a chained conditional in the tests are laid out differently from how the formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits rather than whitespace noise.

In the quantiser source, the trailing comments on members of MadePalette and Quantiser::State sit in ragged columns. For example, the comment after sceneError no longer lines up with the one after lasted, and the comment after number is pushed out to match an older block. In Refresh, ForeseeWith and Foresee, calls and short if statements are wrapped earlier than the column limit requires. Examples are the liq_image_create_rgba arguments, the early return after liq_image_quantize, the RemapWith arguments, and the update of s.cut. The same pattern shows up elsewhere. The reader's call to quantiser_.Foresee is split needlessly, and the comments on takeMutex_ and mutex_ in Spread are misaligned. The benchmark's printf in Report and a nested conditional in the encode tests are laid out differently from the formatter's output.

The likely cause is that these lines were edited by hand, or members were added or renamed, without the formatter being rerun. As a result, the surrounding comment alignment and line breaks went stale. Nothing here is a logic fault. The point is that a formatting check stays quiet and that future edits to these lines do not drag unrelated whitespace into their diffs.

Rather than nudging each line by hand, I would run the project's formatter over every affected file and accept its output as it stands. Hand-fixing risks leaving the result subtly different from what the tool produces, and the next run would then reintroduce churn. The formatter also settles the less obvious cases consistently. It aligns the chained conditional on its question marks, opens the printf argument list on its own line, and pulls short if statements onto one line where they fit. I should not touch any token, ordering or expression while doing this, and in particular nothing in the locking around s.cut and s.idle in Foresee. The aim is purely whitespace.

The edge cases are places where joining lines could change meaning, and none should. The if in Refresh still returns false on a null image or a failed quantise. The condition guarding s.cut stays the same three-part conjunction. The split string literal in Report stays two adjacent literals that the compiler concatenates. The realigned comments keep their text unchanged, and so do the reflowed RunTool concatenation and the conditional in the peak-memory test.

No new test is really needed, since behaviour is unchanged. The build should compile to the same code, and the existing encode, reader and quantiser tests should still pass. To guard against the style drifting again, it would be worth running the formatter in check-only mode over the tree. That check should report no differences once this is done. Whether such a check already runs anywhere in the project's build still needs a look.